The photo thumbnail reads its image straight from the path. Whatever the name points at when the thumbnail is built gets decoded, and that may not be a regular file. The thumbnail should decode only a regular file that it can open, and it should not block on anything else.

Right now the PhotoThumb constructor hands the raw path to PhotoImage::read, and the image readers open that name themselves. If the name resolves to something that is not a regular file, such as a FIFO, the decode could wait on it. If the name is swapped, the readers get whatever is there at that moment. The other photo readers are moving to the same pattern: comparison info, pixel counts and feature prints. There, RegularFile opens the path first and the readers get its descriptorPath, the /proc/self/fd name, so they read exactly the file that was opened. I want the thumbnail to behave the same way rather than adding a separate stat check before reading, because a check by name still leaves a window before the readers open the file.

If the open fails, m_image stays empty and the widget probably falls back to the placeholder symbol. The cursor is set either way. The RegularFile tests already cover descriptor reads surviving a rename. A thumbnail test could check that a FIFO or a symlink-free non-regular path yields no image and returns promptly.